Import and time handling are too narrow, and several paths have no test coverage. An ADX file whose XML breaks partway through a record should still yield the records read before the break, with a warning saying where the XML went wrong. Local dates stored by other programs, in ISO form with a "T" or as a bare day, should convert to UTC correctly across summer-time changes. The import command should refuse a file whose format it cannot recognise, such as a plain .txt, and should not guess. Number-like text must stay text.

The ADX cases already cover well-formed files, including records with missing or extra fields. They do not cover XML that breaks inside a record. The case I want has a complete first record and an unclosed QTH element in the second. The expected result is that AB is imported and that CD and its Lyon value are not. There is a single warning built from msg::importAtLine with the arguments 2 and 1, wrapping msg::importBadXml. I will check the importer against that. It should stop at the reader's error and keep the records it has already completed, not drop the whole file. The second record is never committed as a half-filled row.

The local-to-UTC table covers the spring and autumn transitions, including the repeated hour. It only uses the "yyyy-MM-dd HH:mm:ss" form. Another program may have written "2026-03-29T03:07:09" or just "2026-10-25". The first must be read as local summer time and give 01:07:09 UTC. The second means local midnight, which is 22:00 UTC the day before, and it should come back normalised as "2026-10-25 00:00:00". If the parser only tries the space-separated format, both probably fail today, so the parsing needs a look. The fuzz generator elsewhere already emits the ISO form in the first column, so accepting it is consistent.

For the command line, a file named notes.txt that contains valid ADIF ("<call:2>AB<eor>") should be refused. The expected output is exit code 1 and msg::importCannotRead with msg::importUnknownFormat. Guessing from the content would silently accept arbitrary text files. Deciding the format from the extension is the predictable rule, and it matches how sequanel-export rejects an unknown --format. The import tool's format detection probably needs adjusting, and its exit-code handling needs checking so that this case returns 1.

Separately, text columns holding values such as "-0", "00", "-01" or "1000000000000000" must not be turned into numbers on a round trip. I'm adding those edge values to the random row generator for Text columns so the existing round-trip checks exercise them.